The "Word Analysis" dock at the bottom of the main window is only a plain label. It lists the plain text of each line of the focus word's information, with no formatting and no tie to the pane the word came from. It also goes stale: when a command changes the fonts or the tags that the details depend on, the dock keeps showing the old text until the focus moves again. The dock should show the focus word's details for the active pane and stay current after any command.

At the moment CreateBars builds a QDockWidget holding a QLabel. ShowNavigation builds a CWord from the window's database and the focus word, joins each non-empty line's GetPlainText with newlines, and sets that as the label text. Because it works from the window's database and not the pane, the details can't follow the active pane's formatting. Nothing refreshes them except ShowNavigation. So when Dispatch runs a command such as a font or tag change, the label keeps the old text.

I want the dock to be its own widget type, CWordDetailsBar, in its own header, so the drawing and the word lookup live there and not in the frame. The frame then passes it window->GetActivePane() and the focus index. Passing the pane and not the database lets the bar draw with that pane's setup. The header's word_bar_ and word_details_ members become a single CWordDetailsBar pointer. I'll add a GetWordBar accessor so other code can reach it. I could instead keep the label and re-run the plain-text loop in Dispatch, but that keeps the formatting problem and spreads the details logic through the frame. In Dispatch I'll call word_bar_->Refresh() after the command runs, whether the frame or the child window handles it, and before UpdateActions.

For edge cases, the focus can be negative when no word is focused. ShowNavigation used to give an empty string in that case, so the bar has to handle that index itself. Refresh may also run before any word has been shown, and it should do nothing harmful then. A test should check three things: the bar shows the focus word after a focus change, it redraws after a font or tag command without the focus moving, and it clears when there is no focus word.